The title bar's icon-only buttons (settings, minimize, maximize, close, help) give a screen reader nothing to announce and show no tooltip on hover. Separately, picking a language in the settings popup has no effect on the running window. Each button should be announced and hover-labelled by what it does, and a language change should reach the main window so it can offer to restart.

Today the constructor of WindowTitleWidget builds configBtn, minBtn, ZoomBtn, closeBtn and helpBtn from the form. They probably carry only icons, so an accessibility query returns an empty Name and a keyboard walk lands on nameless controls. The page buttons are fine because their text is their name. I want to set each icon button's accessible name through tr() so it follows the translation, then loop over the five buttons and reuse that name as the tooltip, so there is one source of each string. ZoomBtn and helpBtn are hidden right after, but naming them costs nothing and covers the case where they are shown later.

The settings popup now emits signalLanguageChanged once the new choice is saved. The main window only connects to WindowTitleWidget, so the title widget has to relay it. I'll connect config's signal straight to a signal of the same name here, which I still need to declare in the header. Gearbay then handles the restart prompt. Tests should look up "Settings", "Close" and the other buttons by their spoken name and check that a Tab walk reaches them in order.